The test of MDTM replies and MFMT times says little but takes a lot of room. Each of its two tables declares its own struct. Every row spells out a "read" flag next to a time that is ignored whenever the flag is false. A couple of rows repeat what other rows already check. I want the test shorter and easier to scan while it keeps checking what matters: an MDTM time misread by even a second would make an upload skip a changed file. The tidy-up in the neighbouring upload tests is going the same way.

Right now the test walks two tables of ad-hoc structs. The first holds a reply, a bool saying whether ParseMdtmReply should accept it, and the expected time. The loop checks the return value against the bool, and checks the output against the time when accepted or against -1 when not. The second holds a time and its expected text. It checks FormatFtpTime, then runs ParseFtpTime back over the text and expects success only for non-empty text. The logic is fine, but the struct declarations and the redundant "read" column make the test nearly twice as long as it needs to be.

The "read" column can be folded into the time. Every accepted reply here maps to a time of 0 or later, and a rejected one must leave the output at its initial -1. So -1 can mean "not read": the expected return becomes time >= 0, and the output can be compared to the time directly in both cases. The zero row ("19700101000000") is why the test has to be >= 0 and not > 0. With that, plain std::pair rows and structured bindings in the loops replace the structs. I assume the project already builds as C++17 or later. The second table goes the same way. There -1 already appears as an input time that must format to an empty string, which is a separate meaning in a separate table, so there is no clash.

While compacting I drop rows that add nothing. The second 550 reply exercises the same rejection as the first. The 2024 leap-day row in the formatting table is covered in spirit by the same instant in the MDTM replies and by the 2000 leap day. What must stay: the plain and millisecond forms, a trailing CRLF, the epoch, and the malformed replies (one digit short, month 13, hour 24, a non-fraction suffix, an empty time). The formatting table must keep both bounds: 99991231235959 formats, and one second past it gives an empty string. Some per-row comments shrink to fit the denser layout. I keep the ones that explain a row that is not obvious.

The test still has to show that a rejected reply leaves the output untouched, and that formatting and parsing round-trip exactly to the second. The neighbouring upload test is being tightened at the same time, with its command scan split out into a helper of its own. That is a separate piece of work and does not touch this file.